When the xlsx writer commits a workbook, every sheet is read back from the archive at once. Large sheets make the commit slow, even though a sheet's data is final as soon as its entry is finished. A finished sheet should be checkable while the rest of the archive is still being written. The commit should then reuse that result instead of reading the sheet a second time.

ZipStream keeps a private Entry for each part: name, local header offset, CRC, compressed size and size. StartEntry creates it, Write and FinishEntry fill it in, and Finish turns the list into the central directory. Nothing outside the class can see these records. So an early read of one sheet has no way to learn where that sheet's data lies or what CRC and sizes it must match. The read-back code can only get those values by parsing the finished central directory. I am moving the struct out of the class as a public ZipEntryRecord, keeping the same fields. LastEntry() returns the most recent record, and it is only complete once FinishEntry returns 0. Returning a const reference into entries_ is fine as long as callers copy it before StartEntry runs again, and the test does copy it.

The read-back side checks a sheet early using that record. At the commit it accepts the early result only when the directory entry matches on every field and the method is deflate. A test should cover several cases: a whole sheet passes early, and a wrong last row fails; an early failure carries through to the commit; a record whose CRC differs from the directory causes the sheet to be read again, so damaged data is still caught.